Path handling is spread across engine and platform code, and it assumes POSIX: the engine asks std::filesystem for the current folder and relies on `native()` being a narrow string, and the program-file code searches only for '/'. The wanted outcome is one platform layer that owns these rules, so porting touches a single place.

Today `AbsoluteName` returns `name` unchanged when it starts with '/'. Otherwise it calls `std::filesystem::current_path` with an error_code, returns an empty string on failure, and joins `current.native()`, a '/' and the name. Concatenating `native()` onto a `std::string` only works where the native path type is a narrow string, so this probably would not build on a platform with wide paths. It also pulls filesystem details into the engine. I will ask the platform layer for the current folder as a plain string and treat an empty result as unknown. That keeps the existing "empty when the folder is unknown" contract without an error_code here. The '/' check and join stay as they are for now.

In the same move, `NameOf` and `FolderOf` in the program-file code should use a shared last-separator lookup instead of `rfind('/')`. `ProgramFilePath`, with its `/proc/self/exe` readlink, leaves that file, probably to sit with the other platform rules. Callers of it still need a look to confirm they build against its new home. Tests should check three things. A relative name gains the current-folder prefix joined by '/'. An absolute name passes through unchanged. `NameOf` and `FolderOf` still split on the last separator and handle names that contain none.